listColour parses and colours every line in the list, even though only the last line with a recorded time (one not marked as a failed run) decides the result. This wastes work on long lists and hides the real rule from readers. The function should take its colour straight from that line and return exactly the same results as today.

Right now listColour loops over all the lines and skips any whose third character is kFailedRun. For each remaining line it parses the seconds with leadingNumber and overwrites colour. The colour is 0x00C000 when seconds is at most targetTime, 0xC0FFC0 when it is at most minimumTime, and 0xC0C0C0 otherwise. Because each pass overwrites the last, only the final non-failed line counts. If there is no such line, the function returns an empty optional. I'll make that rule explicit. I'll use std::find_if over crbegin/crend to find the last timed line, return std::nullopt if none exists, and otherwise classify just that line with early returns. This beats breaking out of a forward loop, which would still have to track the latest match.

The seconds parsing is a separate concern, so this change leaves it and its comment alone. Tests should check that the last timed line wins over earlier ones, that trailing failed lines are skipped, that an empty or all-failed list gives nullopt, and that both thresholds are inclusive.